The reading window's page view is handed around as a bare web-engine view, so the form and everything that touches it, the tests included, depend directly on the engine's API. Each program also has to remember a separate preparation step before it builds the application object, and forgetting it is an easy mistake. The page view should become the application's own view, asking only for what the reader needs, such as the shown address. Building the application should be enough to start it. The render-process crash test must keep proving the same recovery behaviour.

Today this test treats form->PageBrowser as a QWebEnginePage-bearing view. It reads url() to learn the shown file, calls page()->runJavaScript for document.title, checks page()->isLoading(), and in the crash loop takes page()->renderProcessPid() and spies on renderProcessTerminated. Its main also calls TKetabApplication::PrepareStart() before building TKetabApplication. The same call sits in another program's main, which first sets QT_QPA_PLATFORM to offscreen when that variable is empty.

The need is that PageBrowser stops being the engine view itself and becomes a wrapper with its own small interface. The shown address then comes from its Url(). The engine's page object is no longer reachable as a plain member. I don't want to widen the wrapper with JavaScript, loading state and render-process accessors only because one test needs them, since that would bring back the coupling I am removing. So the test gets a helper header of its own that reaches the underlying engine view from the wrapper, and every page() access goes through it. That keeps engine details in test code only. How the helper finds the inner view, whether by a child lookup or an accessor, still needs a look when I write it.

The PrepareStart() call is dropped from both mains. Whatever it did before the application object existed probably moves into TKetabApplication's constructor or somewhere earlier. I need to check that anything it set up still runs before QApplication is constructed, because web-engine setup generally has to happen first. I also have to find every other main and test that still calls PrepareStart() and remove those calls, since the helper is going away or becoming internal.

The test's intent stays the same. It kills the render process three times in a row, for pages 2 to 4. It waits for renderProcessTerminated and triggers NextPage. It then expects the new page file to show, its title to match "صفحه " plus CurPage, a new render pid, CurPage equal to the page, and InfoLabel reporting that page. The edge case to watch is that the helper must return the engine view that is live now. After a crash the page may be rebuilt, and a stale pointer would make the pid comparison or the Title() polling meaningless. So the helper should be called fresh each time, as the loop and Shows() already do.